Every API area of the client has to be listed in three places that must agree: a forward class declaration, a field on the client, and a line in the constructor that makes the object. The manager client repeats the same pattern. Adding an area means editing all three by hand, and a missed spot is easy. We want each area listed once, with the rest following from that one entry.

Today the cirra client's constructor sets UserAgent and then builds eleven service objects by hand, from Clusters through ServiceVersion, each with std::make_unique of its ServiceOp class taking `this`. The header carries a matching list of forward declarations and unique_ptr fields, with a comment telling maintainers to keep them in step. The service headers now declare a single concrete class per area, with no separate abstract interface and Op implementation, so make_unique can name the service class directly. I'm turning the list into an X-macro, TESSOCLI_CIRRA_SERVICES, with rows of the form X(Field, Service). Three shared expanders in the core header produce the class declaration, the field and the construction, and the constructor collapses to one expansion.

The includes in this file stay. The row comment tells maintainers to add the header here, because make_unique needs complete types. The manager client gets its own list but keeps ServiceVersion out of it, since that class lives in the cirra namespace. Construction order follows the rows, and that order matches today's constructor. I also drop a stray blank line. A test should build a Client and check that every field is non-null and bound to the client.